Right now every unit type gets a generic panel that shows only its face image. That happens even for types that now have a real module panel of their own, so those panels get overwritten or never show. Types with their own panel should keep it. Only the rest should fall back to the face panel, until every module has a proper panel.

Today the FacePanels static initializer walks Quillet::orderedUnitNames and calls PanelFactory::setMaker for every type. Each call installs a lambda that builds a QLPanel from the type's face art. Now that some modules register real panels, that loop clobbers them, or races them, depending on which registration runs last. The fix is to ask the factory which types already have a row. PanelFactory::rows() exposes rows carrying typeName, so a small helper scans them for the type, and the loop skips registering a face maker for any match. I prefer this to deleting entries or reordering initialization, because it lets the fallback shrink on its own as more panels arrive. One edge case is that this relies on the real panels' rows existing when FacePanels' constructor runs. Static initialization order across translation units isn't guaranteed, so the way rows() builds its list still needs checking. A test should assert that a type with its own panel resolves to that panel, and that an uncovered type still gets the face panel.